The phrase cleanup mishandles a data file that exists but cannot be read, for example because permission is denied or a symbolic link loops. It treats that as a missing or wrong file: it may drop the slot's registration or offer to delete the file, and the user never learns the real cause. Such a file says nothing about whether the registration is right. Cleanup should leave that slot and its files alone and tell the user which files could not be read and why. The run should then count as not fully successful.

Today runCleanup walks every slot of the phrase table in one long loop. For each slot it builds a SlotProbe over the record, runs validate, takes the registered file, asks about every other data file with a matching name, and copies the record back if it changed. validate decides from what it can read in the folder. A data file that is present but unreadable therefore looks like no readable data file, and that slot ends as Reset, "registration dropped". The other candidates get the erase question as well. So a permission problem can destroy a valid registration, or prompt the user to delete a good file.

The fix has to come before validate. For each slot I first look at every data extension. For each file the FolderIndex finds, I try to open it and read its first bytes. A helper, unreadableReason, returns an empty string when the file can be read. Otherwise it returns the errno text from the failed open. When the read itself fails, it returns errno or EIO. Reaching end of file is not a failure: a short or empty file is readable, and validate can judge it as before. If any file fails this check, the slot gets a new CleanupAction::Unreadable. Its errors hold one line per file, naming the path and the cause. Nothing else happens to that slot: no probe, no question, no record change. Putting the errors in slot.errors means ok() already reports the run as not clean. That gives the command line its failure exit without a new rule. cleanupActionText needs a text for the new action.

Each such line could be its own prompter.message, but a card with many unreadable files would then flood the user. I gather them into one message at the end, just before kMsgCleanupFinished, so none is missed. The write of the table and the reload stay as they are.

The loop is already hard to follow, and adding this would make it worse. So I split it into pieces. The save-first question goes into saveEditsFirst. Reading the system file and phrase table goes into readTables, which returns a CleanupStop instead of stopping through a lambda. The slot procedure goes into cleanSlot and askAboutFurtherFiles, and the report filter into worthReporting. Finding the system file becomes findCleanupCard, and cleanupStopFor exposes readTables. Then other callers can learn up front whether cleanup could read a card. Import probably wants that, so it does not copy files into a card the cleanup cannot register. The command line can also report a folder with both system files before trying to open it. The detail for that case now lists both paths. changedSlots looks unused after this, so I drop it, but I still need to confirm nothing else calls it.

Some edge cases need care. A slot that is empty in the table but has an unreadable file lying around also stays untouched. That is intended, since the file may belong to it. A loop of symlinks should fail at open with errno set. I rely on std::ifstream leaving errno from the underlying open, which holds for the usual library but is worth keeping in mind. Unreadable slots return false from cleanSlot, so they never set anyChanged. If they are the only findings, the table is not rewritten.

A test should make a slot's registered file unreadable, for example by permission or a symlink loop. It should then check four things: the record bytes are unchanged, no question was asked, the result carries Unreadable with the path and cause, and ok() is false. A second test should check that a zero-length data file still goes through normal validation, and a third that several unreadable files appear in a single message.